In the report canvas, the code that draws a row in bold is copied twice inside DrawResults. One copy draws the column header and the other draws the summary's total line. Each copy saves the font, sets a bold copy, draws the row and restores the font. This should live in one place so the two cannot drift apart, and the printed output should stay exactly the same.

DrawResults has two places that need a bold row. The first is the column header, drawn when not in SummaryMode and ShowColumnHeader is set, with mode 0. The second is the last row in SummaryMode, the total line, with mode 2. Each one takes the painter's current font and makes a bold copy of it. It sets that bold font, calls DrawRow with object 0, and then sets the saved font back. I want a private member that takes the values, the column width and the mode, and does those steps itself. Both call sites then become one line. The object argument is always 0 at both sites, so the helper can pass it to DrawRow itself, and callers do not need to supply it. The header declaration also needs the new method, with a short note on where it is used.

Behaviour should not change. The font is still copied from whatever the painter holds at that moment, so any size or family set earlier is kept. The normal font is still restored after the row, so the NewLine after the header and the data rows after it draw in the normal face. One thing needs a look: the normal rows after the header must still use DrawRow directly, with mode 1 and the row's object, so their links stay intact. A rendering test should check that the header and the summary total come out bold, and that the data rows come out in the normal face, in both modes.